When a close signal arrives while the update is blocked in a waiting call, for example writing to a pipe nobody reads, the call restarts and the process hangs. Separately, if the output's reader goes away, the process dies mid-update. Both should end or continue cleanly.

Today CloseSignals installs OnCloseSignal for each signal in kCloseSignals with SA_RESTART. The existing comment says the intent is that a signal must not fail a read or write of the update. The cost is that a call which can block forever, such as a write to a full pipe whose reader stopped reading, gets restarted after the handler runs. The close never takes effect. I'll drop SA_RESTART and set sa_flags to 0. The update's own reads and writes are on regular files, which a signal doesn't interrupt, and its loops already retry on EINTR. Still, I should check every loop that matters really does retry on EINTR.

SIGPIPE is a different exit. With the default action, a vanished reader kills the process half-way through the update. I'll ignore SIGPIPE in the constructor and give it back SIG_DFL in the destructor. Writes then fail with EPIPE and the update runs to its end. The header comments need to say the constructor ignores SIGPIPE and the destructor restores four signals. Tests should cover two cases. First, a close signal during a blocked pipe write makes the process return. Second, closing the pipe's read end doesn't kill it, and the update completes.